When a delete goes to the system trash, the explanation that appears before it is captioned just "ゴミ箱移動". That does not say whose trash it is, and users may take it for some other trash. The caption should read "デスクトップのゴミ箱移動", so it is clear the files go to the desktop's trash.

`mnuEditDeleteSys_Click` asks the host to explain the move before doing it. Whether it does depends on the setting and the item count. Each explanation carries a caption and a check value, and afterwards `sysTrashMoveDescription` holds a key. Today the caption is the bare "ゴミ箱移動". The cause is only that wording: the title never says the destination is the desktop's trash, which is what the system delete uses. I want a plain rename of the title to "デスクトップのゴミ箱移動", with no change to when the explanation appears or what it remembers.

The production string that the command passes as the caption has to change. I should also look for other places that show the same title, such as a settings page or a menu, so the wording stays the same everywhere. In `RecycleBinDeleteExplainsAsTheSettingAndTheCountSay`, the caption expectation becomes the new text. The checks for whether the explanation appears, for `checkValue` and for the `sysTrashMoveDescription` key stay as they are. That pins down that only the title changed.